The box-text renderer spells out the same "CRC… Idle …" tail by hand for tokens, data packets, handshakes, resets and SOFs. Each copy builds the text from slightly different fragments, some with leading spaces and some with trailing ones. That makes the code hard to read, and a future change to how idle time or CRCs are printed could easily land in one packet kind but not the others. I want this tail produced in one place, shared by all of these packet kinds. The rendered text must stay exactly the same character for character, so existing output and expectations don't change.

Today `putPacket` and `appendBoxes` each emit the CRC and idle fields inline. Token writes "CRC5 " and SOF " CRC5 ", then two hex digits, then " Idle ", the decimal and a trailing space. Data does the same with "CRC16 " and four digits. Handshake writes "Idle ", the decimal and a space after an early `if (nested) return`. Reset writes " Idle " straight after its time ticks. The spacing convention differs between copies: some put the space before a field, others after. That mixing is the real maintenance hazard.

I'll add two private members declared in the header next to `putData`. The first, `putIdle(uint32_t)`, writes "Idle ", the decimal and a space. The second, `putCrcAndIdle(name, crc, digits, idle)`, writes the name (including its own trailing space), the hex CRC, a space, then delegates to `putIdle`. Every field then ends with its own trailing space. Reset and SOF need a single `put(' ')` after their preceding field instead of a leading space on the next literal. For the handshake, `if (!nested) putIdle(...)` is equivalent to the early return, since nothing follows it. I'll keep the name as a `std::string_view` parameter rather than a CRC5/CRC16 flag so the caller states the label and digit count explicitly. I'd rather not fold `putData` or the frame/endpoint parts in; those aren't duplicated.

Edge cases: I need to trace each kind carefully so the spaces come out exactly the same. For example, SOF must still yield "Frame N CRC5 xx Idle n ", and nested tokens and data must still stop before the CRC. The idle and CRC fields now pass through `uint32_t`. I still need to check the field types in the packet structs, to be sure none is wider or signed, which would change the printed value. A test should render a token, data, handshake, reset and SOF, both nested and top-level. It should assert the strings are byte-identical to the current output, especially the spacing around "Idle".